Several gameplay components each look up the HUD space themselves, copying the same null-checked directory lookup, some only finding it and some bringing it up. The cooldown-bar code keeps its own HUD lookup helper. Everyone should share one consistent way to reach the HUD and its objects.

This file defines HudSpace(): it takes SpaceDirectory::Instance() and returns GetSpace("HUD") when the directory exists, or null otherwise. It only finds an existing HUD and never raises one. The other components spell the lookup out inline. CommStationsControls, HealthCounter, ItemIndicator and EnemyReinforcementSpawner call the two-argument GetSpace with "HUD" for the level, which probably brings the HUD up. CommStationsControls' interaction handler calls the find-only form. FindHudObject sits in the HUD display header and FindLiveSpace in the level flow. I'm moving all of these into one object-level lookup header, object/SpaceLookup.h. That way each caller picks a named helper: HudSpace to find, ShowHudSpace to show. Nobody has to re-derive which GetSpace overload they meant.

In this file I drop the HudSpace definition and its declaration in the header. I include SpaceLookup.h in place of SpaceDirectory.h, so ShowCooldownBar and the reload bars keep calling HudSpace() unchanged. The key point is keeping the find-only meaning: without a directory, or with no HUD, the result is still null, and no HUD gets created from gameplay code. A test should check that HudSpace() returns null when there is no directory or no "HUD" space. It should also check that ShowCooldownBar still returns an empty handle when no HUD is up.